Extracting an archive costs more file-system round trips per entry than it needs, and that adds up over thousands of files. For each entry we ask for a name's attributes, then replace whatever is there unconditionally, then fix times on the handle and attributes by name in separate steps. Extraction should be able to create a file only when nothing is there yet and learn that something exists from that attempt. It should get attributes and modification time of an existing name in one query. And it should set times and attributes together on the open file, with no second lookup by name.

Today the Windows platform layer offers CreateAlways, which always opens with CREATE_ALWAYS. It offers SetTimes, which only sets times on a handle, and GetAttributesOf, a bare GetFileAttributesW. The extractor therefore pays for a separate attribute query before every write, can only learn that a file exists by asking first, and applies attributes afterwards by name. The POSIX side is gaining call counters for opens, closes, seeks and changes. That suggests the number of calls per entry is what we now want to measure and keep low.

For creation I am replacing CreateAlways with CreateFileName, which takes an only_new flag mapping to CREATE_NEW. With that flag set, an existing name fails with ERROR_FILE_EXISTS instead of being truncated. The caller in DiskFile::Create treats that error as an answer rather than as a fault of the name's form, so it does not retry other name forms. CREATE_NEW also refuses a name held by a link, which is what the extractor wants: it should not write through one. The POSIX counterpart uses O_EXCL and maps EEXIST to the same error, and the Windows side has to match it.

For the lookup I am turning GetAttributesOf into GetAttributesAndTime, built on GetFileAttributesExW with GetFileExInfoStandard. One call then returns both the attributes and ftLastWriteTime, converted with FromFileTime into 100 ns units. The wrapper above multiplies by 100 to get a TimeValue, and the old GetAttributes now goes through it. Whether every former caller of GetAttributesOf is covered by that wrapper still needs a look.

For SetTimes I am adding an optional attributes pointer. When it is null, the existing SetFileTime path stays as it is. When it is given, I fill one FILE_BASIC_INFO and call SetFileInformationByHandle with FileBasicInfo, so times and attributes land in a single call on the handle. There are two zero conventions to respect. A time of 0 in that structure leaves the time unchanged, which matches a null pointer on the old path, so I map null to 0. An attribute value of 0 also means "leave as is", so a request for no attributes has to become FILE_ATTRIBUTE_NORMAL. SetFileInformationByHandle may be absent on older systems. In that case I set ERROR_CALL_NOT_IMPLEMENTED and return false. Whether callers fall back to setting attributes by name still needs checking in DiskFile::SetTimes's users.

RemoveLinkName already looks up SetFileInformationByHandle through a function-local static. Two lookups of the same entry point would be duplication, so I am moving it into one helper that resolves once, behind a looked-up flag, so that a missing function is not searched for again on every call. Both SetTimes and RemoveLinkName use that helper. The helper is a plain global with a flag rather than a static local, so I should confirm that it is reached from a single thread, or that a repeated lookup is harmless.

Tests should pin down several things. Creating with only_new over an existing file, and over a dangling link, fails with the file-exists error and leaves the old content intact. Creating without the flag still truncates. GetAttributesAndTime reports the modification time that SetTimes wrote, in the same units. Passing attributes of 0 yields a normal file, and read-only sticks. Null times stay untouched when attributes are given. On POSIX, the call counters per extracted entry should drop compared with the separate query-then-replace sequence.